Several small COM objects in this codebase each carry their own copy of the same IUnknown plumbing. In this file that means the page-serving Protocol and its Factory; elsewhere it includes the app's class factory, the internet protocol class, the URL moniker, the category manager and the container's site, bag and sink. Each copy has an atomic reference count starting at one, a Release that deletes at zero, and a QueryInterface that answers IUnknown plus one interface. The copies have already drifted in small ways. I want one shared implementation that all of these objects use, so their reference counting and interface answering behave the same everywhere and new single-interface objects don't need the boilerplate pasted in again.

In this file, Protocol derives from IInternetProtocol and Factory from IClassFactory. Each one spells out QueryInterface, AddRef and Release by hand and holds a std::atomic<ULONG> m_refs{1}. QueryInterface returns E_POINTER on a null out pointer. It returns the object for IID_IUnknown or the one own IID and calls AddRef, and otherwise nulls the pointer and returns E_NOINTERFACE. Release deletes at zero. The same code appears in other files, differing in whether it writes `!r` or `r == 0` and, in the container, in being a shared base with an answer() helper. The container file already has a local Object<Interface> base with an answer() helper, but it lives in an anonymous namespace there and only the container's own objects can reach it.

Rather than promote that helper, which still makes each class write its own QueryInterface, I'll put a template into the shared COM header next to the IID declarations. It takes the interface type and a reference to its IID and implements all three IUnknown methods. It has a protected default constructor, a virtual destructor and a private atomic count starting at one. The virtual destructor matters because Release does `delete this` from the base. Classes like ClassFactory and CInternetProtocol call CVeltroApp::unlock in their own destructors, and that must still run. The Sink in the container answers only IUnknown, so passing IID_IUnknown as the IID has to work; the condition then just checks the same IID twice. The header needs <atomic>.

Here, Protocol and Factory keep their private destructors, which works because the base's delete goes through the virtual destructor. Tests should pin down that QueryInterface on these objects still answers IUnknown and the own IID with AddRef, rejects other IIDs with a nulled pointer, rejects a null out pointer, and that the final Release destroys the object, including any module lock and unlock accounting.